The feed and item pubDate fields can't be set through a date and time picker. The buttons next to them should open one, and accepting a pick should set the channel's or the selected item's pubDate as one undoable step.

The window class declares its actions in groups, some with a comment naming the source file that holds it, such as the commands and menus file. Nothing is declared for picking dates, so the pubDate buttons have nothing to call. I plan a new source file for the date picker, with two public entry points, feedToggleDatePicker and itemToggleDatePicker. Private helpers go with them: connectDatePickers wires the buttons, and pickDate(outlet, item) holds the shared logic. Having two thin public actions over one helper avoids duplicate code.

An accepted pick gives one undo step, "Feed Pub Date" or "Item Pub Date". That happens even when the date is unchanged, which keeps the behaviour predictable. The item version does nothing while no item is selected. Tests need a window with an open feed, so the open-and-show helper moves from the editing tests into the shared fixture as openInWindow. Tests should check the undo step's name, the pick with the same date, and the case with no item selected.